The batch tool only lists which species survive each step of the cascade. When a step keeps nothing, or a species the user expected drops out, it gives no reason, so the user cannot tell whether the tree record or the species data is wrong. It also says nothing about which further observations would narrow the list. Users want the tool to optionally explain rejections, for every species or one named species, and to rank the observations not yet made. Maintainers of the species file also need a way to check that file on its own, with an exit status scripts can test.

Today run_batch reads the species file with read_data_file and reports a failure inline. It opens the trees file or standard input and hands the table and the seven lists to BatchRun. BatchRun writes each result through format_result, which knows only the format, the table, the result and whether this is the first tree. Nothing in this path can explain a rejection or check the species data, so the needed information has to reach the place where each result is formatted.

The options are already parsed elsewhere into why, why_name, suggest and check_data. This file has to act on them. For the explanation I build an explainer once per run and give BatchRun a pointer to it. BatchRun passes that pointer on to format_result, and the table, csv and jsonl writers each add their part only when it is non-null. A nullable pointer keeps the plain run's output as it is. I could have added more flags to BatchRun and let it build explanations itself, but that would mix the cascade logic into the run loop and build per-tree state that can be shared. The explainer needs a SpeciesIndex. I hold it in an optional next to the explainer in run_batch, so it lives as long as the run does and costs nothing when neither --why nor --suggest is set. Emplacing the index and handing the result straight to the explainer keeps both in the right order.

When --why names a species, the name has to be looked up before any trees are read. find_species returns 0 for an unknown name, and in that case I stop with cannot_run and say "There is no species '%1' in the species file '%2'." It is better to fail at once than to print every tree with nothing useful in it. The request records whether why was asked, which species it names (0 for all), and whether suggestions are wanted.

Both run_batch and the new check_species_file need the species file read, with the same message when it cannot be used. I therefore move that into read_species, which says the problem and returns an optional SpeciesData. It moves the data out of the DataFileResult, since nothing else needs that result. check_species_file runs check_data and writes format_check in the chosen format. A failed write to standard output gets its own message and cannot_run, and the exit status is 0 when the check is clean and 1 otherwise. For csv and jsonl, where the output is meant for a machine, a one-line summary also goes to standard error, so a person watching still sees the outcome. The table format presumably already carries that summary. The header comment promises 2 when the file cannot be read, which assumes cannot_run is 2. I should confirm that.

Other pieces have to change with this: the option parsing, the header declaring check_species_file, the Options fields, and the formatters taking the explainer. The main entry point presumably chooses check_species_file when check_data is set, and that dispatch still needs a look.

Tests should pin down several things. An unknown --why name fails with the message above. --check-data together with a trees file is refused. --check-data on a broken file gives the "cannot be used" message. A clean species file exits 0 and a flawed one exits 1. A run without --why or --suggest produces output identical to before.